The editor's command line is handled by a hand-written check that only knows an optional BASE path and `--help`/`-h`. Anything unexpected gets a bare usage line with no reason given. The editor should parse its options in one consistent way, like the other tools, and name the offending argument in its error. It should still take BASE from the command line, including paths with characters outside the Windows code page. On Wayland, the window should also get the installed desktop entry's icon, and the title should no longer carry a hard-coded version.

Today `InitInstance` reads `arguments()` and decides everything itself. More than one argument, or `--help`/`-h`, prints a fixed usage string to stderr. It then returns 2 for extra arguments and 0 for help. Otherwise `args[1]` becomes the base path through `PathFromQt`. I want the decision made by a shared parser that `main()` runs before Qt starts. That way help and similar options can be answered without building the GUI. `InitInstance` then runs that same parser again only to find BASE and to report a usage error, with the reason and the common usage text, returning 2.

The catch is which argument list to use. `main()`'s argv may lose characters the local code page lacks on Windows, so the path itself must come from Qt's copy. Qt, however, strips its own options out of `arguments()`, so indices from `main()` would not line up. So I parse Qt's list again, minus the program name, and map the parser's `baseIndex` back with +1. I still need to check that `main()` handles the help action, since here I only act on `UsageError`.

Separately, `setDesktopFileName` with the application id lets Wayland match the window to its desktop entry. The dialog titles should take the version from the generated version header. A test should pin the parser down: no arguments, a lone BASE, options around BASE, two positionals, and an unknown option. For each, check the action, the error text, and the returned index.